When several piles tie on origin, pile id and goods, the plan's pile lists, the grid and the loading report order them by their first piece. The drawing's and the report's own statements, run on this database, order such piles by their placement text instead. This happens without piles, where a goods' pieces share its number as pile id and have no origin, and with piles, where one pile can hold a goods laid two ways. The window and the printed report should list tied piles in that same order, matching each other and those statements.

Today the loading report's query groups by floor, placement, dx/dy/dz and goods number. It orders by dx, dy, dz, floor and goods number, then by min(HoldList.ListId), and only after that by PlaceType. So when piles tie on origin, pile id and goods, the first piece decides. The existing test holds that behaviour: two G1 piles without an origin, inserted so that "立放，正向" comes first by ListId, are expected in that order in loadPiles, pilesOfGrid and the report. The grid query has the same min(ListId) tiebreak.

The statements these views must agree with are the drawing's and the report's queries. They order only by dx, dy, dz and leave ties to the database. Their GROUP BY keys put goods, placement and floor beside the origin. On this database the groups probably come out in key order, so tied rows end up ordered by placement text, never by a piece id. Because the first-piece rule follows insertion order, it can disagree with them whenever the first-inserted piece has the later placement text.

The fix is to drop min(ListId) from the ORDER BY and let PlaceType break the tie, in the report query and in the grid query. The loadPiles order needs a look too, so that all three stay identical. I will not copy the bare "order by dx,dy,dz" statements as they are. Spelling out floor, goods and placement keeps the order fixed by the query rather than by how the engine happens to group. After that one simple rule holds everywhere.

The edge cases are the ones the old comment names. Without piles, dx/dy/dz are null and the floor is the goods number, so every G1 piece ties on everything but placement. With piles, groupPiles can give one pile a goods in two orientations. Bars of a second goods laid along X or along Z add a second goods and two more placement texts. Two containers check that the vehicle order is respected. Gaps in the layout keep the piles irregular.

The hand-made case now expects "侧放，正向" before "立放，正向", with counts 1 and 2, in the lists, the grid and the report. For the report I want to compare structured values instead of searching for a substring. I will split the pile lines of each container into words and keep the count, placement and goods, with a header line starting a new container. Past that, a seeded generator builds random plans. It fills a six-by-three-by-four grid of 100 mm cells with cubes of G1 in any orientation and bars of G2, then shuffles the rows. It runs 24 rounds, alternating between groupPiles and setGoodsAsFloor.

For each container the test opens the drawing statement and the report statement directly. It checks loadPiles field by field against the drawing rows, checks that pilesOfGrid matches loadPiles on floors and placements, and checks the parsed report against the report statement. The test also counts adjacent rows sharing a floor, and requires more than 100 such ties overall. A random plan that never produced ties would prove nothing about the tiebreak. Another test that spells out the grid's expected SQL, and its comment about ordering by "the first piece", must change along with this.